Decoding the report picture and logo in QueryRunner::begin runs before any query starts, so every report pays that cost upfront. The images should be decoded later, only once they are actually needed for building the report document. Query startup should stay fast, and image decoding should run off the critical path.

Right now QueryRunner::begin calls readImage directly on the picture (built from places.pictureDir and the definition's picture name) and on places.logoFile. That means the images are decoded before any query runs, even though they are only used later during rendering. My plan is for begin to record only the file paths, in pictureFile and logoFile on ReportData. A free function, readReportPictures, then decodes whichever image is still null and clears the path with std::exchange, so a second call does no work. I use a free function instead of a ReportData method so the launcher's background task can call it on the shared data as well.

The synchronous run path calls it just before returning. ReportLauncher::chartsAndLayout calls it inside the worker lambda before renderHtml and reportImages. When the picture name or the directory is empty, pictureFile stays empty, and readImage on an empty path probably yields a null image, which needs a check. A test should confirm that run still returns decoded images, that paths are cleared after decoding, and that calling it again leaves the images alone.